Several registry screens have a currency drop-down, and each one fills it with the same setup by hand: the currencies table, its key and description fields, and sorting. I want one shared way to fill such a drop-down with the database's currencies, sorted by description, so the screens stay consistent and the setup lives in one place.

The registries helper file already holds shared control builders such as NumberBox, ComboBox and ImageButton, so a currency-list filler belongs there. Filling a drop-down means pointing a VNDCJET list at the screen's control with SourceControl. Then I set SourceDB, the MONEDASELLOS table, MonedaId as the key and MonedaDescripcion as the shown field, turn on Sorted and call FillControl. I pass the VNDCJET in by reference rather than building it inside. The caller probably needs the list object to live on, for example to map a selection back to its MonedaId, and a local object would be gone once the helper returns.

In the header I only forward-declare Database and VNDCJET in the kodavi namespace. That keeps runtime/vndcjet.h out of everything that includes the registries header, and I include it only in the source file. Call sites that fill this list by hand still need a look so they can move over to the helper. A test should check that the list ends up holding the currencies in description order and uses MonedaId as the key.